The limit-keystroke benchmark with the overview open forces a synchronous repaint of the overview rather than letting the event loop put the changes on screen as it does in use. Its number therefore misses the real per-keystroke cost. It should measure what actually reaches the screen, against a budget of 3 ms a keystroke.

Right now BM_LimitKeystrokeWithOverview types a 5 and then a Backspace into the AcceptanceBox line edit. After each keystroke it calls overview->repaint(). That paints the whole overview at once, whatever changed. It does not go through the event loop, so it never sees the deferred updates and layout work that a keystroke actually queues. The overview is being changed so that only its percentage tables are filled again, and only the cells whose roles differ get set. The loads table and the chart do not depend on the limit. So a forced full repaint no longer matches what a user pays for.

I'll replace each repaint() with QCoreApplication::processEvents(), which lets the event loop paint just what was invalidated. I'll also rewrite the comment so it states what is redrawn and the 3 ms budget. The benchmark's figure is what gets checked against that budget.